The screen-update test's right-edge case does not test what its name claims. It writes at the last column of one row and then at the last column of the next row. A move is needed there whether or not the cursor position is known after the edge, so the test would pass even if the screen code assumed the terminal wraps to the next row's start. I want a case that fails if that assumption creeps in. The case table should also be plain data rather than a list of callables, so that each case reads at a glance.

Today each case in SendsOnlyWhatChangedWithOneMovePerRun holds a std::function lambda that calls put zero or more times. The loop starts a tagged screen, runs the lambda, and checks two things: the frame bytes, and that exactly one write happened when bytes are expected. Cursor moves are recorded by putCursorMove as "<row,column>".

The right-edge case writes "x" at column 79 on row 0 and "y" at column 79 on row 1, and expects "<0,79>x<1,79>y". Suppose the screen code wrongly believed that writing the last column leaves the cursor at the start of the next row. That cursor would be at row 1, column 0, not column 79, so a move would still be sent and the expectation would still hold. The case cannot catch the mistake it is named for.

The case that does catch it writes "xy" across columns 78 and 79 of row 0, then "z" at column 0 of row 1. The expected frame is "<0,78>xy<1,0>z". The "<1,0>" move must appear there, because after the edge the cursor is treated as unknown and is never assumed to have wrapped. The run across two columns also checks that a run ending exactly on the edge still goes out as one move. The bottom-right cell case stays as it is and expects nothing.

For the table, data is enough. Every case is a sequence of puts, so I turn each case into a vector of a small Put struct holding x, y and text. The loop then calls put for each entry. Lambdas could do more than that, but nothing needs it. As data, the cases line up and read like the frames they produce, and the std::function include can go. The "nothing written" case becomes an empty list.

In the same spirit I build the cursor-move tag with snprintf into a small char buffer instead of chaining std::string temporaries. That needs cstdio in place of functional, plus vector for the table.

The other cases keep their puts and expected bytes unchanged, and the write-count check is untouched. The test should pin down the two behaviours that matter: exactly one move per run, and no assumed wrap after the right edge.